Two problems keep CUDA devices from running the histories they are given in banking modes 0 and 1. In mode 1 the history limit is a count, but stream history numbers are absolute and follow the CPU's. A device whose numbers start at 1000 therefore runs only the histories its tasks started at setup. Also, mode 1 relists every task that is waiting to read, even when the task has no streams left. With short time slices those idle tasks take each launch's only step, so tasks that still have histories never finish. Both modes should run every history below the device's end, and tasks without work should stay off the lists.

Today the device's history limit is built two ways. Heap mode 0 takes the first stream's nextParticle plus the share, which is an exclusive end in absolute history numbers. Every other mode, including banking mode 1, takes the bare share. StartTask then compares the task index j against that limit. The scheduler tests hide the mismatch: SetUpDevice only sets each stream's task and leaves nextParticle at its default. That default is probably 0, so numbers and counts look alike. On a real run the CPU's histories come first, and a device starting at 1000 with a limit of 5 lets each task run only the history InitTaskData started.

The fix is to treat modes 0 and 1 alike and leave the ring (mode 2) alone. The ring hands out histories from a shared counter, so a count is the natural limit there. Modes 0 and 1 advance their streams through absolute numbers, so the limit must be an absolute exclusive end. DeviceWork switches its condition to `heap_CUDA == 2 ? share : nextParticle + share`. StartTask compares the task's first stream's nextParticle in those modes and keeps comparing j only for kHeapRing. The setup test that exercises InitTaskData needs limits expressed as history numbers for modes 0 and 1, so its mode-1 case becomes 7 rather than 3, and a matching mode-0 case is added.

The second problem is the relisting in mode 1. A task whose streams are done currently sits in the read state and is listed again at every launch. The existing test even pins this down: each later launch logs a kStateReadBanked step, and stats slots 44 and 46 count those reads. When the time slice is a single cycle, the scheduler picks the longest list, and six idle readers outnumber the two tasks with work. Launch after launch goes to the idle tasks. I want the scheduler not to list a task that has no streams left. That test then changes: the later launches log nothing, slot 44 stays 0, and slot 6, which counts launches that found no runnable task, reaches 3 and then 4 after the final launch.

For the fixture to mirror the run, the host must clear the launch's largest bank before each launch, because maxBanked_kernelCall is checked per launch. I'll have Launch call ClearKernelCallMaximumAt on run->data.status with the heap mode, which means including device_rounds.h. SetUpDevice gains a firstHistory field and sets stream j's nextParticle to firstHistory + j, so the absolute numbering can be exercised.

The tests should pin down three things. The first is the reworked mode-1 test: no steps after the first launch, nActStreams 0, and maxBanked_device still 2. The second is an eight-task, eight-thread, one-block device with one-cycle slices and lastParticle 10, run until nActStreams is 0. Streams 0 and 1 then run two histories each, and the test expects ten finished histories. It caps the loop at 200 launches and expects at most 2·kHistorySteps.size()+4, which would fail if idle tasks kept stealing the step. The third, run for modes 0 and 1, sets firstHistory 1000 and lastParticle 1005 and expects five finished histories. Stream 0 should end at nextParticle 1006 (it ran 1000, 1002 and 1004) and stream 1 at 1005. ResetDevice runs between the modes.

Edge cases to keep in mind: a task whose first stream already lies at or beyond the end must start no history and must not count one as finished. The StartTask comment about mode 1 listing such a task again at a launch needs a look once the scheduler stops relisting. Real devices also now keep host copies of lastParticle, margin, bank capacity and clock rate in DEVICESLOT, set in SetUpRealDevices (the first three from DeviceWork, the clock rate from the device selection), so the host side of the rounds can read them. With the scheduler working, RefuseRealDeviceRun no longer has a reason to exist.